The knob's inline value box still accepts unit-suffixed text such as "3 kHz", "440hz" or "50%", even though the knob shows plain numbers without units. Typing a unit on a knob that displays none should be treated as a slip: the value stays as it was. Plain numbers in the form the knob shows should still commit normally.

Today the editor's parser probably reads units and scales by them, so "3 kHz" becomes 3000 and "440hz" becomes 440. That was useful while the knob text carried units. Now it doesn't, and the parser accepts more than the display implies. A stray "hz" or "%" should not quietly turn into a number. The parse should accept only what the knob shows. Text that isn't a finite plain number is rejected and the previous value is kept, just as "abc", "nan" and "1e999" already are. I'd rather make the parse strict than strip suffixes, because stripping would guess at the user's intent. Out-of-range numbers such as "99999" should still clamp to the top of the range (20000).

The tests have to follow. In the case table, the unit inputs become plain equivalents ("3000", "99999"). "440hz" committed now expects the value to stay at 20000, and a plain "440" committed gives 440. The menu-focus test types "0.5" instead of "50%", so that control probably shows a fraction. The edit-path table elsewhere sets "2000" in place of "2 kHz". Any other callers that pass unit text probably need the same check.